The command-line tool only builds and runs on POSIX systems. Its entry point calls a Unix-only check to decide whether stderr is a terminal, so the program does not compile on Windows. I want the CLI to build and behave correctly on Windows too, including sensible progress output on a console.

Right now main includes unistd.h and sets console.terminal to stderr only when ::isatty(STDERR_FILENO) is true. That header and call are POSIX, so the entry point won't build with a Windows toolchain. I could wrap them in #ifdef and add _isatty(_fileno(stderr)) inline. That would leave terminal logic scattered in main, and a Windows console may also need setup before progress output renders properly. So I'm moving this into a small cli/terminal.h module. prepareConsole() does any one-time console setup, probably a no-op on POSIX. progressTerminal() returns the FILE* to use for progress, or presumably null when stderr isn't a terminal, which keeps today's behaviour. The error lambda that writes to stderr stays as it is.

Other Windows blockers need fixing alongside this. For example, the port-listing code's ports-file reader and VEQ_COMn lookup assume Linux numbering, so I'm guarding them out on Q_OS_WIN. A test should check that progressTerminal() returns nothing when stderr is redirected, so piped output has no progress noise.